Bulk LSH queries against a BucketTable are slow because each bucket lookup waits on a cache miss in the slot array before the next lookup can start. Callers that probe many keys at once need a way to warm those slots ahead of time, so the memory latency overlaps instead of adding up one lookup after another.

Today BucketTable::find hashes the key with home(), which is Fibonacci hashing shifted by shift_. It then probes slots_ from there. The hashing deliberately scatters nearby keys, so a query that flips bits to probe many buckets lands in unrelated cache lines each time, and every find stalls on its own miss. The LSH index probably collects (table, key) pairs per query, and that is the likely use of the new probed_ member. So it can ask for all of them first and look them up afterwards. I want a public const method that issues __builtin_prefetch for a key's home slot. It can't go through position(), which walks the probe run and would itself wait on memory. For the method to be cheap and inlinable, home() moves from the source file into the header.

A few edge cases. A table with no slots yet must return early, because home() shifts by shift_ and indexing an empty vector is invalid. A Bucket can straddle two cache lines, so I prefetch both its first and last byte. Prefetch has no visible effect on results. Tests should check that lookups give the same results whether or not keys were prefetched, including on an empty table.